Many test fixtures repeat the same boilerplate to intercept MsgBox: they install a handler in SetUp that answers OK, keep the old handler in a member, and restore it in TearDown. The copies have begun to drift. Each fixture should get box interception and recording in one consistent way, with the old handler restored automatically.

This fixture uses a real X11 desktop. In SetUp it calls MsgBox::setHandler with a lambda that returns kIdOk and keeps the previous handler in m_oldBox. TearDown restores that handler only if it is set. The tray, program, mail, connection-table and main-window fixtures each carry their own version. Some record "caption: text", some record caption|text|flags, some keep flags or a configurable answer, and some skip the null check. I want a single RAII helper, MessageBoxRecorder, that installs its handler when constructed, restores the old one when destroyed, records boxes, and answers with a configurable answer that defaults to OK. A declared member gives this lifetime for free, so it beats a shared base fixture. Here I only need the default OK answer. Nothing in this file reads the boxes.

Member order matters. Members are destroyed in reverse order, so declaring boxes before program means program is destroyed first. The recorder's handler therefore stays installed until the program is gone. TearDown already resets program explicitly anyway, so a box shown during shutdown would probably still be caught. The other fixtures need to read the recorder's fields, such as boxes.lines and answer, and its Box type, and I still need to check how they format captions. The existing tests, with the same assertions, are the check.